A freshly made database starts with its accounting period (KID_START, KID_END) set to whatever fixed dates the defaults table holds, not the year the database is created in. Users then have to correct it by hand before any period report makes sense. Separately, the system parameters are fetched key by key and then re-read and re-parsed from loose named values wherever they are needed. Places such as the stock reports, receipt entry and document printing each decide on their own what counts as "on" or as the settlement price. I want new databases to default to the current calendar year. I also want every part of the program to see the same, once-read set of parameters with one consistent meaning.

Today `loadSystemParameters` calls `parameter(connection, key)` once for every key it copies into settings or named values. That is a separate lookup per key. Consumers then go back to the named-value store. The stock-at-average report reads `textValue("EGYSZERU")` and treats it as on when `amountValue` is at least 1. It and document printing compare a trimmed `textValue("ELSZAR")` with "BT_06". The ledger asks `valuationColumn()`, and receipt entry asks `referenceNumberMode()` and `receiptPriceLabel()`. Each place parses its own way, and the data lives in a global that a caller cannot see it depends on. On the seeding side, `seedParameters` writes `d.value` unchanged, so the period keys get a constant.

For the period, I handle it at seed time. A small helper returns the stored default for every key except KID_START and KID_END. For those two it takes the first four characters of `todayIso()` and appends "0101" or "1231". This relies on `todayIso()` starting with the four-digit year, which its name suggests but I should confirm. I prefer this to computing the period at read time: the stored row remains the source of truth, and users can still change it afterwards.

For the parameters, I read all of `sys07` in one `queryRows` call: key column `SYS07_01`, value column `SYS07_03`. Both are trimmed and kept in a map, then turned into typed members. These are the default warehouse, a simplified-records flag, a valuation column, reference numbers, orders on receipts, the period, the online-append switch, the issue-import sheet and folder, and the print font. `loadSystemParameters` returns this object, and callers pass it down explicitly. The alternative would be a process-wide accessor beside the named values. That would keep the hidden dependency I want to remove.

Edge cases matter. A switch counts as on whenever `strtold` of its text is non-zero, so an empty or missing value is off. This replaces the old `>= 1` test in one report, and I accept that single rule everywhere. Any ELSZAR value other than exactly "BT_06" gives "BT_10". Text members other than the valuation column and the issue-import folder are overwritten only when their row exists, so their in-struct defaults survive. ONLINEAPP needs the same care: a missing row must keep the append offered, which matches the switch's documented default. KI_IMP goes through `expandHome`. Trailing blanks in fixed-width keys are removed by trimming. If the query fails with anything but `SQL_NO_DATA`, the read returns 0. The loader still applies settings from the empty map, so I should check that `setting` really leaves a setting alone on empty text, as the existing comment claims.

Several other places have to follow. I still fill the legacy named values through `setText` and the company settings, so nothing outside this work breaks. The stock ledger and stock-at-average reports, `ReportJob`, receipt line entry and change, `postReceiptLine`, `documentLineRows` and `receiptPriceLabel` all gain a parameters argument, and `movingLinesCondition` gains the simplified-records flag. Document printing takes its font from `PrinterSettings::font`, so I need to make sure whoever builds those settings fills the font from the parameters. The old temp-directory helper in printing goes, with paths coming from the platform paths module instead; that needs a check.

Tests should pin down the following. Seeding an empty table yields the current year's January 1 and December 31 for the period keys, and the stored defaults for everything else. Reading with missing rows keeps the struct defaults, including ONLINEAPP. "0" and empty are off, and any non-zero number is on. ELSZAR with padding still resolves to BT_06. Non-BT_06 values map to BT_10. KI_IMP with a home prefix is expanded.